The procedure-positioning and procedure-listing routines recognise a procedure definition block by comparing the block type from TPBLKH against the bare number 12. Readers cannot tell what 12 means without looking up the block-type table, and a search for the places that handle procedure blocks finds nothing useful. The same magic numbers for block types appear in other modules too. The wanted outcome is that every procedure-block check in PRCPOS, GETPOS and DSPROC names the type it tests for, matches how the related modules spell it, and behaves exactly as before.

Today PRCPOS, GETPOS and DSPROC each call TPBLKH and then compare the returned type with the literal 12. PRCPOS and GETPOS reject the current block with an eroutc message and status -1 when the type is not 12. GETPOS tests for 12 again while stepping backward and forward to neighbouring blocks, and then calls PRCPOS on them. DSPROC both rejects non-procedure blocks and, in its list walk, tests btype against 12 (with dst == 3 and PRCFLG[0] > 0) to pick out procedures whose blocks live in their database entity. Nothing here is wrong in behaviour. The issue is that the meaning sits only in the number.

I will replace each of these comparisons with BT_PROC, the named procedure block type that the estimate and procedure-listing code is moving to at the same time. Those modules also use BT_HEADER, BT_TECH, BT_TEXT and BT_RAXES. I could add a local constant or a comment next to each 12, but a local constant would duplicate the shared name and could drift from it. One shared name keeps every caller in step. BT_PROC must be visible here, so I need to check that this file includes whatever header defines it, and confirm it equals 12. If it did not, every one of these checks would quietly start rejecting real procedure blocks.

The change must not alter behaviour. The error texts, status values and the dst == 3 and PRCFLG[0] conditions all stay as they are. Tests should pin down three things. PRCPOS and GETPOS must still accept a procedure block and still report their existing messages for any other block type. GETPOS must still find positions from neighbouring procedure blocks. DSPROC must still list procedures held in their entity through DSPPRC.